The spread-with-signal indicators, the histogram one and MACD, still feed a block of closes through the per-close path one value at a time. Other indicators already get a block path that is faster. Every close goes through several layers of optional values and member state, and the three exponential averages never stay in registers. I want these indicators to take a whole block of closes in one pass. The results must be exactly what pushing each close would give. That covers non-finite closes, warmup, and a spread that comes out non-finite. Bulk evaluation over long series should get cheaper without any change in values.

Today `SpreadWithSignal::push` calls `EmaSpread::push`, which pushes into `fast_` and `slow_` and returns nothing until both are seeded. It then takes the difference, or the percent of the slow average when the kind is Percent, and drops the value if it is not finite. `SignalLine::push` feeds that into `signal_`. `SpreadHistogram` and MACD only have `on_close`, so a block of closes pays for all of this per element. Each average reads its state from memory and writes it back, and the three chained recurrences cannot be kept in registers across iterations.

I'll add a templated `push_finite_block` on `SpreadWithSignal`, marked `TARVEL_BLOCK_LOOP` as the other block loops are. It hands each index to a callback `put(i, optional<SignalLines>)` so the histogram and MACD can each write their own outputs. The loop has two phases. While any of fast, slow or signal is not seeded, it simply calls `push` for finite inputs and gives nothing for non-finite ones, so seeding behaves exactly as before. Once all three are seeded, it copies their `step()` and `value()` into locals and runs the recurrences inline, then writes the results back with `take`. If seeding never finishes within the block, it returns early, before the locals and the write-back with `take`. This needs access to the private `SeededEma` members, so I'm making `SpreadWithSignal` a friend of `EmaSpread` and `SignalLine`. That is simpler than adding accessors used nowhere else.

The spread arithmetic must not be duplicated, or the percent handling and the finite check could drift apart. I'm splitting it out of `EmaSpread::push` into a const `of(f, s)`, which `push` then calls, so both paths compute the line identically. In the fast loop a non-finite close is skipped without advancing anything, matching the block contract that such values are not pushed. A non-finite line has the fast and slow averages already advanced but leaves the signal untouched and gives nothing, which mirrors `SignalLine::push` on nullopt. A zero slow average in Percent mode still yields 0.0.

`SpreadHistogram::on_closes` maps each result to its histogram. The MACD indicator routes through `publish_finite` and `put_with_outputs`, so it keeps its per-output finiteness handling. I still need to confirm that `EmaStep` applied to `(value, x)` reproduces `SeededEma::push` bit for bit once seeded. If it doesn't, the block path would diverge in the last ulp.

Tests should compare the block path against per-close pushes over the whole series, bit for bit. They need to cover blocks that end mid-warmup and blocks that split the series at arbitrary points, so state carries across calls. Inputs should include NaN and infinite closes both during and after seeding, the Percent kind with a slow average reaching zero, and inputs large enough that the spread overflows to infinity and is dropped.